The console fills with stray prompts. Octave prints a prompt for every line it reads, including the lines the program sends on its own behalf, so they pile up on screen. The console also cannot reliably tell when Octave is idle at its prompt and when a command is still running. Only the prompts the user should see should appear, and the console should know when Octave is ready for input.

Today every decoded chunk goes through the display writer with only SwallowPrompt to suppress prompts. Because Octave answers each line it reads with a prompt, the program's own requests leave extra prompts behind. "Ready" is judged only by whether the last line looks like a prompt, and that is fooled by a stale or repeated prompt. I want the session to keep a TPromptState across chunks and pass each chunk through FilterPrompts first. The filter drops a prompt that directly follows another prompt. It lets a bare prompt give its line up to the output that follows, and it reports how many prompts the chunk held. I prefer counting prompts against lines sent over matching text, because prompts can arrive split across reads or stuck to output such as "again>>".

So the session records a deque with one entry per newline written. Each entry notes whether CommandPending was set when the line was sent, and inputWritten feeds it from the process's InputWritten signal. promptsRead pops one entry per prompt read. A pending line ends its whole run of pending lines, since lines typed as a block, or an answer to input(), share one prompt. resetPromptCount seeds the deque with one non-pending entry for Octave's first prompt. IsReady combines !CommandPending with the prompt-at-last-line check. How the pending count feeds back into CommandPending still needs a look, and so does resetting the prompt state in LineEnded and DisplayCleared. Tests should pin down that repeated prompts collapse, that a prompt split across chunks is still counted, that a block's single prompt ends all its lines, and that the startup prompt does not end the first command.